The tmux-driven screen tests each carry their own copy of a popen-based command runner and their own hand-rolled polling loops. The loops use different retry counts, so deadlines differ from test to test, and the copies drift. The tmux tests should share one runner and one waiting helper, with a single consistent deadline.

In this file, GainsTmux has a private `run` that reads a command's output through popen in 4096-byte chunks. Its `wait_for` polls `screen()` up to 300 times with a 50 ms sleep between tries. The other tmux test files have the same `run` and similar loops, but they poll 100 times, so one copy waits much longer than the others. I plan to move `run`, a predicate-based `eventually`, and a cell-position helper into a shared `term/tmux_util.h` under `kardo::tmux`. Each test then pulls them in with using-declarations, and `wait_for` becomes a one-line call to `eventually`. A shared helper is better than copying and aligning the loop counts, because the deadline lives in one place.

Once this file stops calling popen and `<array>` directly, it no longer needs `<array>`. The other standard includes may still be used elsewhere in the file, so they need a check before I drop any. The gains deadline probably changes to whatever `eventually` uses, so I need to check that slow screens still appear in time. The behaviour to keep pinned is that `wait_for` returns true as soon as the text appears and false once the deadline passes.